Assigning a plain numeric literal to a variable always goes through the general assignment path in the script interpreter. That includes `=` and compound forms like `+=` and `*=`. These assignments are very common, so they should be cheaper. Error messages, type rules and built-in variable behaviour must stay exactly as they are now.

Today Interpreter::Assign locates the target with Locate, then evaluates the right-hand side generically. It tries Peek first and otherwise fills a value_store, and then applies the operator. For a pure right side that is just a number leaf, most of that work is wasted. I plan to short-circuit it. If n.children[1].pure and NumLeaf yields a double, a plain kTokAssign creates the slot with Create and calls SetReal. A compound operator looks the slot up with Lookup and applies RealAssign with the double. Any miss falls through to the existing path. That fallback matters more than building a separate error path. Unknown variables, string operands, out-of-bounds array indices and division by zero should all probably still produce the existing messages from the general code. I'm assuming RealAssign returns false when it doesn't handle the case, but that still needs a look. The const_cast on Lookup's result needs care: it only works if RealAssign writes through to the real storage, including for built-in variables like x.

Tests should pin down the rules. `l += 1` on an unset local must still report "Unknown variable l". `s += 1` after a string assignment must give the `+` type error. Overwriting a string with a number and then compounding must work. Array elements, `/=` followed by `|=`, division by 0, globalvar targets, and a built-in x must all work too, and the test should also check that self->x really changed.